Debug logging costs too much on hot paths while DEBUG is off. Statements ask for debug lines often, and each call still goes through a function that checks whether the DEBUG global is bound to a bool. When DEBUG is plainly False, a debug call should cost next to nothing.

Right now debug_log always calls debug_enabled(). That function checks whether its LateBound cache still holds. If it does not, it takes the time of the namespace version with LateBound::now(), reads the DEBUG global again, and keeps the answer only when DEBUG is Py_True or Py_False. Even in the cached case, every call site pays for an out-of-line variadic call. I plan to record, in a global g_debug_off_at, the version at which DEBUG was found bound to False. I'll clear it to 0 each time debug_enabled re-checks, and set it only when the kept answer is false. The header then gets an inline template debug_log that returns 0 when g_debug_off_at is nonzero and equals namespace_version(). Otherwise it falls through to the renamed out-of-line function, debug_write.

I compare against the namespace version, not a plain bool, so that rebinding DEBUG moves past the gate by itself with no separate invalidation. A version of 0 means no answer is cached, so I never store 0 as the off moment. I should check that namespace_version() and LateBound::now() count the same way. A test should cover three cases: DEBUG=False writes nothing, setting DEBUG=True afterwards logs again, and a non-bool DEBUG still goes through debug_enabled.